Constants in the main window header still use the old all-caps style (ESCALA, MSG_CONCLUSAO, TITULO_CONCLUSAO), while the project is moving to a K-prefixed CamelCase style. Rename them so the naming is consistent across the code and tests, with no change in behaviour.

The header declares a private static constexpr step count for the progress bar, set to 10000. The bar uses it as the upper bound of its range and to scale the clamped fraction of the position into a drawn step. It also declares two inline C-string constants for the success message and its title, which the convert button handler shows. All three use SCREAMING_CASE. Other code, such as the window title constant and the test-file constants, is being moved to the K-prefixed CamelCase form, so these should follow: KEscala, KMsgConclusao, KTituloConclusao.

This is a pure rename. The values, types and linkage stay as they are. Every use has to follow in the same step: setRange and the lround scaling in the progress bar, and the fromUtf8 calls in btnConverterClick. Any other users still need a grep, because a missed one fails the build and does not fail quietly. The existing conversion tests already check the success message text, the title "Quintaval", the icon and the button. If they still pass, that confirms the behaviour is unchanged.